The fake cash register used in tests counts ENQs, bad frames and commands, but it cannot say when a session began or ended. Tests need to measure how long the program takes from its first enquiry to the register's last reply. That would let them check timing behaviour such as total session duration or pacing.

Right now FakeRegister records only counts and texts. feed() increments m_enq on each ENQ, and handleFrame() sends the reply through send(). Nothing notes when either happened, so a test can't compute elapsed time on the register's side. I'll give the object a QElapsedTimer started in the constructor. On the first ENQ I'll store nsecsElapsed() into m_firstEnqAt, guarded by "== 0". After each reply is sent I'll store it into m_lastReplyAt. Zero then means "never". That is fine because the timer has already run from construction, so a real reading should not be exactly zero in practice.

I take the ENQ timestamp before the answering() check, because the program's first attempt counts even when the register ignores it. clearReceived() must reset both values along with the other counters. Otherwise a second session in the same test would measure from the old first ENQ. The header needs the accessors, the member fields and the QElapsedTimer include. A test should check that both values are zero at the start and after a clear, and that firstEnqAt is not later than lastReplyAt after an exchange.